Timestamp fields on input and output streams and files (pts, nextPts, startShift, startWallTime, startTime, recordingTime, tsOffset, startPosition) hold microseconds, but only some comments say so. Mixed time bases make that easy to misread. The unit should show in each name.

Today OpenDecoders resets each input stream. It sets pts to zero, or to a negative lead of has_b_frames frame durations in microseconds when avg_frame_rate is known and the stream has a decoder context. It clears nextPts to AV_NOPTS_VALUE and stamps startWallTime with av_gettime_relative. The same fields are read and written in the decode, packet-fixing and recording-limit code. There they sit next to values in stream time_base, such as pkt->dts and best_effort_timestamp. Only comments on the struct, and only for some of the fields, say which is which. Renaming the fields with a Us suffix puts the unit at every use, and I can then drop the "microseconds" comments. Converting everything to one timebase is not the aim.

This is a pure rename with no change in behaviour, so every user of these fields must follow in the same step. That covers decoding, FixStreamStart, PastRecordingTime, the output file limits, tsOffset and startPosition. Any other reader probably still needs a look. A compile check catches any I miss. Existing timing tests should pass unchanged.